The main window places every label and field at fixed positions, measured from the old form. With a larger system font, a different DPI, or a language whose captions run long, text gets clipped or overlaps, and resizing the window leaves the controls where they are. The controls should flow with their content: captions and values line up in columns inside each frame, the window grows sensibly, and nothing is cut off whatever the font or language.

Today the header declares addLabel with a parent widget plus left, top and width, and addField with left and top, so each control is pinned to coordinates. That is probably the same twips-based placement the About dialog uses. It is why a bigger font or a longer translation breaks the layout: the geometry never asks the text how much room it needs. I'm moving the main window onto layouts, as the About dialog is also moving to a QGridLayout. Each of the three frames (the inputs, the mass, and the results) gets a QGridLayout. The helpers will take a grid plus a row and column instead of coordinates. I'm keeping the three grids in a fixed array, grids_, so later code can reach them.

The mass and results frames share a shape: a caption and value in columns 0 and 1, a unit in column 2, then a second caption and value in columns 3 and 4. Separate grids size their columns independently, though, so those frames would not line up. That is the job of alignColumns, which should probably give corresponding columns a common minimum width after the texts are set, and again whenever the language changes. The header comment needs updating to match. A test should check that no label is clipped under a large font and that matching columns across frames start at the same x position.